If a header column is hidden while the user is pressing its label, dragging it or resizing its edge, the gesture should not carry on against a column that is no longer shown. Releasing the mouse afterwards must not sort by that column, reorder the columns or change its width. The header should also stop drawing the pressed label, the drag outline or the resize edge.

Today `CLVColumnLabelView::CancelGesture()` only calls `Reset()`. That clears the gesture state, but nothing repaints the header. The pressed label, the edge or the drag outline stays on screen, drawn where the columns used to be, even though they may have moved under it. I want `CancelGesture` to do something only when `gesture` is not `Gesture::Idle`. In that case it calls `Invalidate()` and then `Reset()`. The guard avoids a needless repaint when nothing is in progress. I still need to check that hiding a column through `SetShown(false)` actually reaches `CancelGesture` for the header. If it doesn't, that path has to be wired too.

The test covers all three gestures on Filename, which runs from 68 to 218. A press at 140 that stays put gives `Pressed`. A press at 140 with a move to 160 gives `Dragging`. A press at 217 with a move to 230 gives `Resizing`. For each case the test re-shows the column, builds the gesture and asserts its state. Then it hides the column and expects `Idle`. It moves to 20 and releases there, then checks three things: there are no sort keys, the display order is still 0 to 4, and Filename's width has not changed.